Archive entry names stored without a Unicode flag can come out garbled. Today the only option is the global NameEncoding setting. Users want to choose the encoding for one particular archive and have it re-read with that choice. The choice should hold for the rest of the session's scans and unpack runs.

Every way an archive gets opened now takes only a path and an ArchiveError: OpenArchive, each backend's open function, OpenRarReader, OpenUnarrRarReader and OpenZipReader. So there is no route for a chosen encoding to reach the readers. The run keeps one nameEncoding string in UnpackOptions. I want a per-archive choice that overrides the setting. The simplest way is to add an encoding parameter to the opener signature and pass it down from the extraction context. The alternative would be a global or thread-local value, and that would leak between archives on the worker thread. The RAR reader uses libarchive names, so it takes the parameter but ignores it, and its header comment should say so.

Changing the signature ripples out. The ArchiveOpener lambdas in the tests gain a third argument and forward it. This fuzz harness calls OpenRarReader twice, and both calls need an argument too. Passing an empty QString keeps the automatic behaviour the fuzzer had before, and matches what the zip fuzzer does. A test should check that a chosen encoding reaches the reader for that archive path only. It should also check that an archive without a choice falls back to the setting.